The installer's embedded web view does not keep its page in place. A link click, a script redirect or a file dropped onto the window can navigate away from the installer's own page. window.open, Shift+click and middle-click can open a separate browser window. The browser's own keys (reload, find, print, developer tools, back and forward) also still work inside the installer. The installer should show exactly one document and never leave it. These keys should be off where the runtime allows it, and the page should still stay put on older runtimes that cannot turn them off.

Today the hand-written WebView2 ABI header declares only the interfaces the host already uses. On ICoreWebView2, slots 7 and 8 (NavigationStarting) are declared through WEBVIEW2_UNUSED_EVENT, and the interface ends at remove_WebMessageReceived in slot 35. The controller chain stops at Controller2 (slot 27), and settings stop at the base ICoreWebView2Settings (slot 20). None of this lets the host cancel a navigation, swallow a new-window request, turn off browser accelerator keys or refuse external drops. All four have to be reachable from C++ before the setup code can lock the page.

My plan is to extend the existing header and not pull in the SDK's full WebView2.h. The file's own pattern is to declare each interface by hand with slot comments and to fill unused event pairs with WEBVIEW2_UNUSED_EVENT. I'll keep that pattern. For NavigationStarting I replace the placeholder with real add_ and remove_ methods taking a new handler type, so slots 7 and 8 keep their position. NewWindowRequested sits at slots 44 and 45. To reach it I have to declare every method from 36 to 43 in order (CallDevToolsProtocolMethod, get_BrowserProcessId, CanGoBack/CanGoForward, GoBack, GoForward, GetDevToolsProtocolEventReceiver, Stop), because the vtable layout is only correct if nothing is skipped. Parameters I never use can be typed as IUnknown* to avoid declaring more interfaces. The two event-args interfaces need only their full method order up to what I call: put_Cancel at 8 and put_Handled at 6. I still list the trailing methods so the slot comments stay honest.

Controller4 (AllowExternalDrop) and Settings3 (AreBrowserAcceleratorKeysEnabled) inherit through Controller3 and Settings2. Those intermediates have to be declared with every method in order. Controller3 has RasterizationScale, ShouldDetectMonitorScaleChanges, a RasterizationScaleChanged event pair I can mark unused, and BoundsMode. BoundsMode needs an enum type, and only its 4-byte size matters, so an empty int32_t enum with a static_assert is enough. Settings2 adds the UserAgent pair. I'll add comments on the behaviour that matters to callers. Older runtimes answer E_NOINTERFACE for Controller4 and Settings3. NavigationStarting fires for the page's own load too, and put_Cancel(TRUE) leaves the page as it was. NewWindowRequested with Handled set and no NewWindow opens nothing.

The edge cases are mostly about runtime versions. Settings3 and Controller4 are optional, so the setup side has to QueryInterface for them and carry on when they are missing. The navigation and new-window handlers live on the base ICoreWebView2 and so work everywhere. That is why they, and not the accelerator setting, should be the real guarantee. The NavigationStarting handler also fires for the initial NavigateToString load, so the setup code needs some state that lets exactly that first navigation through. I'll give that state its own small module so it can be tested without COM.

Elsewhere, the setup code registers the two handlers, queries Settings3 to turn off the keys and probably queries Controller4 to refuse drops. The fake-vtable ABI test has to grow. Its fake vtable currently has 40 entries, and ICoreWebView2 now reaches slot 45, so it needs at least 46. I'll use 48.

The test should pin down several slots. Both new handlers must have Invoke at slot 3. The CoreWebView methods from 36 to 45 must land where the comments say. Controller4 slots 3, 25, 27 and 28 through 37 must be checked through the most derived type, so a missing base in the chain would shift the numbers and fail. Settings3's accelerator pair must sit at 23 and 24, and the args interfaces' put_Cancel and put_Handled at 8 and 6.